The setup page of the wizard sends the user down different page sequences depending on the product, the application, the chosen template or equipment, and the network topology. No test pins down which pages Next actually visits for each of these combinations. A routing regression could send a user to the wrong page, or pop up an unexpected dialog, and the existing tests would not catch it. I want the walk from the setup page to the final page checked for a representative set of product and choice combinations, and I want the walk to raise no modal message boxes.

The setup-page tests today check individual fields and the value of nextId() for single choices. For example, one sets NET2_PORT and checks the resulting NETWORK field. None of them drives a whole Wizard through next() and records the ids it passes. Routing depends on several inputs at once: the product (QA2_KRBX, QA1, QA2_CCE, QA2), the application index, the list used for the choice, and the network combo. Only an end-to-end walk shows how these inputs combine. A companion test in another file now also checks that templates name only registered fields, so the route itself is worth pinning down.

I'll write a table-driven slot. Each row holds a product, an application index, a choice, a network index with -1 meaning "as offered", and the expected space-separated ids. The choice goes to gatewayEquipment for application 4, to cceEquipment for 5, and to template otherwise. Equipment is picked by index, while templates are picked by their visible text, so rows stay readable. I'll loop on wizard.next() until currentId() reaches 14, with a cap of 10 steps so a broken route can't hang the test. Then I'll compare the joined ids.

Two edge cases matter. First, "Users Trunk" has to exist, so I'll build a pack with PackBuilder().cloudEdge().addBuiltIn(...) containing a RemoteUsers template with SIP3_SUPPORTED 0 and SIP2_ENABLE 1, and write it to WizardData::templatePackPath(). That row should take a different route from "Generic Remote Users". Second, an empty choice leaves the template untouched. A ModalBoxCloser set up before the loop closes any message box that appears. At the end I'll assert that closer.boxes() is empty, so a warning shown on the way counts as a failure rather than blocking the walk.